Error replies can carry invalid UTF-8. The errmsg in an error reply, and in each write error, often repeats text that came from the client, such as field names, values or namespaces. When that text holds bytes that are not valid UTF-8, the reply holds them too, and drivers will probably fail to decode it. Every errmsg should be valid UTF-8. Valid text should pass through unchanged, and each offending byte should stay visible in readable form so the message still tells the user what went wrong.

Today ErrorReply and AppendWriteErrors pass the message bytes straight to bson_append_utf8 with an explicit length. That call stores whatever it gets, as far as I know. So a message built from client input, for example a bad field name quoted back, can put a malformed string into the reply document. The server then sends out BSON that a strict reader will probably reject. A client that sent one bad byte should get an error it can read, not a decode failure.

I'll write one helper in the shared file and call it for both errmsg sites. It walks the text, copies each well-formed UTF-8 sequence as it is, and writes any other byte as \x plus two lowercase hex digits. I prefer this to U+FFFD replacement or dropping the text, because the escape keeps the exact byte value, which helps when debugging. The validation needs care. A lead byte of C0, C1 or F5 and above is invalid, and so is a sequence cut short by the end of the string or a missing continuation byte. Three-byte sequences must not be overlong or encode a UTF-16 surrogate. Four-byte sequences must lie between U+10000 and U+10FFFF. A zero byte also gets escaped, since a NUL inside a BSON string is a problem for many readers. codeName comes from a fixed table and can stay as it is. Other places that copy client text into reply strings probably need a look too. Tests should send a command whose error echoes invalid bytes, an embedded NUL, a truncated multibyte sequence and a surrogate encoding. They should check that the errmsg decodes as valid UTF-8 with the expected \xNN escapes, and that valid multibyte text comes back byte for byte.